The Deleted files window that appears after a run shows only the entries that were deleted, the outcome line and the total size. It does not show how many entries were deleted or which deletion method the run used. It also gives no sign of ticked entries that were left in place, so a user cannot tell that something failed or why. The window should show the count and the method. When any ticked entry was not deleted, it should list those entries with the reason for each. When nothing failed, it should show no such list.

Today TFrmDeleted is a thin Win32 view over TTWDeletedFiles. It has one owner-data list view fed by FList over FDeleted.Rows(), the outcome label, whose colour depends on FCanceled, and the size label beside its caption. PlaceSize is its only layout helper. The view interface it implements has ShowOutcome, ShowSizeText and ShowSortColumn. So whatever the core learns about the count, the method or failed entries never reaches the screen.

I expect the core view to grow the calls ShowCountText, ShowMethodText, ShowNotDeleted(Text, Any) and ShowNotDeletedSortColumn, plus a NotDeletedRows() source. The window overrides these calls. It gets lblCount and lblMethod, a lblNotDeleted caption, and a second owner-data list lvNotDeleted. That list reuses TTWWinFileList as FNotDeletedList, so sorting and display behave like the main list and I need no second list implementation. New control ids follow the existing ones in TTWDeletedId, so existing ids keep their values. FAnyNotDeleted remembers whether to show the second list. PlaceControls lays out the window as a whole, because the main list's height depends on whether the failure section is present. This is the same caption-above-list arrangement the Select window now uses for its filter and count.

Edge cases: with no failures, both lblNotDeleted and lvNotDeleted must be hidden, not just left empty. The whole-run test checks exactly this for methods 0 and 2, which suggests method 1 is treated differently there. That needs a look, probably in the core. The sort indicator of each list must stay independent. Tests should also pin down the count and method texts, and the failure rows with their reasons when a ticked file cannot be removed.